At start-up, texture images in the game file are only decoded once the graphics device exists and the texture chunk is processed. Start-up already knows a device is coming. Decoding should start before the device exists, so loading takes less time.

Today the header offers ChunkHook_BeginTextures, which hands over the batch of images about to be made into textures so they can be decoded in parallel. ChunkHook_EndTextures ends that batch. Both assume a device is already there, so nothing is decoded while the device is still being created. I want a declaration beside them that takes the same images, lengths and count before any device exists. Its implementation only starts the texture-page batch. A later ChunkHook_BeginTextures with the same images then goes on from what was already decoded instead of starting over. I am adding a new entry point rather than calling BeginTextures early, because the name and its comment then say plainly that no device is needed yet.

The catch is lifetime. Decoding may still be reading from the loader's block, possibly a mapped file, when that block is freed. So releasing the block has to end the batch first. A test should check that pages decoded ahead still come out as the same textures, with the same pixels and in the same order, and that a damaged image is still refused.